The receiver should keep running when a log rotation tool sends it SIGUSR1 or SIGUSR2. It should also keep handling the datagrams it is receiving at that moment, up to the last one. Today it probably just exits on those signals, which kills a running station.

I expect the receiver does not install any disposition for SIGUSR1 or SIGUSR2. If so, the default action applies and the process terminates. That matches the task: something like a rotation job signals it and the station goes off air. The test name says these signals should be ignored, so I will ignore them early in startup. Adding a handler that reopens log files is the other option, but that is more than the wanted outcome asks for. I still need to check that the headless path runs the same setup as the normal one. A signal arriving while a datagram read is in progress must not break that read or drop the message.

The test starts a headless receiver in a temporary folder and waits for "Quaverlink FM - Music". It then writes 2000 datagrams, sending SIGUSR1 after datagram 500 and SIGUSR2 after datagram 1500. It checks that "Rotated 1999 - Item" goes on air and that the process state is still QProcess::Running. The test file will need the headers for ::kill, pid_t and QUdpSocket if they are not already included.